The logind binding tests start their own throwaway dbus-daemon whenever they need a system without logind. That daemon is forked away from the test and has to be found and stopped by pid, with a polling loop that also counts zombies as gone, and it leaks if the test dies first. The harness that already runs the tests against the mock logind bus should provide that empty bus too, and the tests should only use it. Running the tests should then mean running `with_mock_logind.py --empty-bus`, and the refusal message should say so.

Right now the test file holds an `EmptyBus` class. Its constructor builds a shell command that runs `dbus-daemon` with `VESPERON_PRIVATE_BUS_CONFIG`, `--fork` and `--print-address=1 --print-pid=1`, sends the output to a file in a `TempDir`, and reads back the address and pid. The destructor sends `SIGTERM` and then polls `/proc/<pid>/status` up to 100 times, 20 ms apart, until the state line shows a zombie or the file is gone. `EachRequestConnectsAfreshAndLetsGo` and `TheRequestIsRefusedWithServiceUnknown` each build one of these inside a scope and point `ScopedSystemBus` at its address.

The trouble is who owns the process. Because of `--fork` the daemon is not our child, so we cannot wait for it. That is why there is a zombie heuristic and a bounded sleep loop, and why a crash or a failed assertion that kills the binary leaves the daemon running. Each use also goes through `std::system` with hand-quoted paths. The harness already starts and tears down a private system bus for the mock logind, so it is the natural owner of a second, empty one. It can start it before the tests and stop it afterwards whatever happens to the test process.

I could keep the class and swap `std::system` for fork/exec so the daemon becomes a real child. That would get rid of the zombie guesswork, but the test would still be managing daemons itself, and the extra code would be there only to build a fixture. Reading the address from the environment is simpler. So `EmptyBus()` becomes a function that returns `VESPERON_EMPTY_BUS`, or an empty string if it is unset. Both call sites shrink to `ScopedSystemBus elsewhere(EmptyBus())`. The includes that only served the old class (`signal.h`, `unistd.h`, `chrono`, `fstream`, `optional`, `thread`) can go. `TempDir` stays, because other code in the file still uses it.

The risky edge is an unset or wrong variable. An empty address handed to `ScopedSystemBus` would make the "absent logind" tests test nothing useful, or fail in confusing ways. So `main()`'s existing pre-flight check has to refuse to run unless the variable is set, names a bus distinct from the mock logind's, and that bus really has no logind on it. I still need to confirm that the `why` computation covers all of this. The comment on `EmptyBus()` should claim only what `main()` actually verifies. The refusal text changes to point at `/usr/bin/python3 tests/support/with_mock_logind.py --empty-bus`, and the file header comment changes to match.

Outside this file, the harness needs an `--empty-bus` option that starts the second daemon with the same private config and exports its address. The build or CTest registration probably calls the old shell script and needs to switch to the Python runner with that flag. Any docs that mention the old script name need the same update.

For tests, the existing cases stay as they are and keep their expectations. Requests against the empty bus are refused with the per-action "The system refused to …" prefixes, and requests against the mock logind before and after are accepted. `OpenDescriptors` before and after should still match, which now also shows that switching buses leaks nothing without the old temp-file reads in the way. It is also worth running the binary directly, outside the harness, to see that it exits with status 2 and prints the new instruction.